A relay can be set up so that a connection writes onto the same server that a reader of its own queue reads from, for example by giving one port twice or spelling one tarn server two ways. Every packet then comes back and is written again, endlessly, with nothing said. At start-up the relay should name each such loop with a warning, however the server's name is written.

After building connections, configure already warns about unpaired queues and about timeouts, but nothing compares where a writer puts packets with where the readers of its queue take them. A reader hands its packets unchanged to every writer of that queue, so a writer aimed at that reader's server produces a loop. I want a warnAboutLoops step between the unpaired-queue and timeout checks. It should compare each writer with the readers of the same queue by server. Comparing the raw strings is not enough, because ":6520", "127.0.0.1:6520" and "localhost:6520" are one tarn server. For tarn I parse the name with parseTarnName, lowercase the host, map localhost to 127.0.0.1 and rebuild host and port. Any other kind keeps its name as its adapter writes it, prefixed by the kind. That means makeConnection must record each connection's kind by name.

A tag-based reader probably resolves to its tarn name through getString("tarnname"), but I still need to check that. The test should cover a port that only matches after normalising, a tagged reader, and near misses that must stay silent. One is a writer to the right server fed from a different queue. Another is a reader of the writer's server that feeds a different queue. Iterating over a name-sorted map keeps the warnings in a fixed order, so the test can expect 'back' before 'out' and pin down the exact wording.